Allocating and freeing the plain heap objects (data arrays, byte buffers, adopted byte buffers and closures) costs more than it should. Every allocation and every free goes through the general bookkeeping that has to handle all object kinds, even though these kinds have a fixed size that is known in advance. Byte buffers, the most common kind, need neither their children dropped nor their payload destroyed. I want these paths to be cheaper. The heap's byte accounting and its limit must behave exactly as before: each object is charged what ObjectCharge reports for it.

Today NewData, NewBytes, Adopt and NewClosure all hand their freshly allocated block to Link. Link is the general path. It probably works out the charge through ObjectCharge, which has to branch on the object's kind, and on a limit failure it has to undo whatever that kind needs. FreeObject does the same general work for every object in its queue: DropChildren, then ObjectCharge, then DestroyPayload, whatever the kind. For these four kinds the charge is simply sizeof(Object) plus the payload rounded to 8, and the caller already knows the payload. I'll add a narrower LinkPlain to Heap. It fills in refs, okind, type, count and heap, then adds that charge to used_. If limit_ is nonzero and used_ now exceeds it, LinkPlain takes the charge back, frees the block and throws HeapLimitExceeded before the object is ever spliced into the list. Only after that does it link the object in after head_.

This is safe for Adopt only because the charge is checked before the core::Bytes is placed into the slots. At that point there is nothing to destroy, and a plain free is enough. Adopt's charge uses sizeof(core::Bytes) as the payload. I'm keeping Link itself for maps, iterators and channels, which are built elsewhere at other sizes, rather than adding kind branches to it. The aim is to get rid of branching on the hot path.

On the free side, Bytes holds no references and owns nothing, so FreeObject can skip DropChildren and DestroyPayload for it. Its charge can be computed from count directly, since for Bytes the payload is exactly count. Data still needs DropChildren, because its elements may hold references. Its slots are raw memory, though, so DestroyPayload can be skipped for Data too. Every other kind keeps the full sequence. I should check that DestroyPayload really does nothing for Data before relying on that, and that ObjectCharge for Bytes is the same sizeof(Object) + Round8(count) that LinkPlain charged. Otherwise the Uncharge would drift.

The risk is that the fast charge quietly stops matching ObjectCharge for one of these kinds. When that happens, used_ drifts and the limit misfires. The existing reuse test should therefore also allocate closures of varying capture counts and adopted buffers of varying lengths alongside the data and byte objects. It should assert that Used() minus the starting count equals the sum of ObjectCharge over the live objects, and, as it already does, that Used() returns to the start once everything is released. That test needs core/bytes.h for core::Bytes::Copy.